The status command prints ready-to-run resolve commands that begin with a bare `bridge` and use the config path exactly as the user typed it. Pasted into another folder, or on a machine where a different `bridge` comes first on PATH, they fail or run the wrong program. The printed commands should name this exact program and the config file by absolute path, so they work from any folder.

Today `resolveCommand` builds "bridge -config <quoted path> resolve -task …" from a hard-coded program name and whatever config path `runStatus` received, which is often relative. I need a platform helper, next to `userConfigDir`, that returns the absolute path of the running executable, and `runStatus` should pass it through `gatherStatus` into the report. On macOS I use `_NSGetExecutablePath`: the first call with a null buffer reports the needed size, the second fills the buffer, I trim at the first NUL, and then I run `realpath` so symlinks and relative components resolve to one canonical file. Elsewhere I read the `/proc/self/exe` link into a PATH_MAX buffer, reserving one byte, and build the string from the returned length because readlink does not NUL-terminate. Either branch returns an Error on failure, carrying errno except when `_NSGetExecutablePath` fails.

If the lookup fails, `runStatus` falls back to "bridge" rather than failing the whole status. Likewise, if making the config path absolute fails, it keeps the original path. The program path is shell-quoted like the config path, since it may contain spaces. Tests should check that the ack and fail commands begin with the quoted program and an absolute, normalised config path.